Opening a power file through File > Open > Power mixes the new engine's readings into the curve already loaded. Points of the old curve below the first reading survive, so the curve starts too low. Readings above the current MaxRPMIndex are dropped, so a wider engine gets cut off. The old rev limit also lingers. Opening a power file should give a curve made only from the file's readings, up to the curve's top row. The curve graph's Get should keep merging as it does now.

Right now ImportEngineAnalyserPower always uses S.MaxRPMIndex as the top row it passes to ReadEngineAnalyserExport. It writes into the existing column, so rows outside the readings keep their old points. That suits the curve graph's Get, which edits a curve in place. It is wrong for FilePowerEA, which loads a whole engine. The existing command test even expects MinRPMIndex 15 and t[19] at 50, left over from the old curve. I could clear the column in FilePowerEA before the call, but a refused file must change nothing. Clearing first would also still leave readings above MaxRPMIndex skipped. So instead I'll give the import a way to say whether it merges or starts a new curve, with merging as the default so the graph's callers stay as they are. In the new-curve case the top becomes CurveTopRow. The column is emptied only after the refusal check, so a refusal still leaves everything alone.

FilePowerEA has to ask for a new curve and reset RevLimitIndex to 0, so the limit comes from the new curve. The existing command test changes to expect MinRPMIndex 20 and t[19] at 0. A new import test should use readings at 3000 and 9000 rpm. It should check that top comes back as 90, that row 29 is emptied and that row 90 holds 150. I'll also pin two reader edge cases. A line landing on row 1 ("149,5") is accepted. With a doubled byte-order mark on a title line, the refused line still shows the second mark.